When the clipboard owner doesn't answer in time, or takes too long sending its text, the log says "terminal paste … nothing pasted". Clipboard reads are probably not only pastes, so the wording misleads anyone reading logs for other reads. The messages should describe a clipboard read that ended with nothing.

Today the code logs through qCInfo(lcTerminal) in two places. One is when a read's patience timer fires after kOwnerPatience. The other is when a transfer runs past kTransferLimit. Both messages begin "terminal paste:" and end "nothing pasted", and both then call finish with std::nullopt. The failure path is the same whatever the read is for. I expect reads other than a paste go through these Read objects too, for example an application asking for the clipboard contents. In that case the log points at the wrong operation. The right level is to describe what actually happened: the read got nothing.

I am changing only the text, to "terminal clipboard read: the owner of … did not give its text / sent its text for longer than … ms; the read gets nothing". I keep the owner name and the millisecond count. The timer, the limits and the finish calls stay as they are. Any test or tooling that matches the old "terminal paste" wording needs a look. A log-capture test could check that each path emits the new prefix and the right millisecond value.